Every unknown label or property diagnostic builds its ", did you mean …?" text as a separately allocated string, even though the text is nearly always short. The validator reports these often, so the allocation should be avoided for short texts. The message text and the attached suggestion must stay exactly as they are now.

Today `label_fix` and `property_fix` return a `NameFix` whose `suffix` member is a `std::string` built by `did_you_mean`. Each validator call site reads `fix.suffix` as a data member inside `format_message`. I plan to give `NameFix` a small inline buffer, `small_` with capacity `kSmall`, plus a `large_` fallback. A constructor taking the sigil, the best match and the `Suggestion` writes ", did you mean ", the sigil, the name and '?' directly into that buffer when the whole text fits. Otherwise it falls back to `did_you_mean`. Since the storage now varies, the suffix becomes an accessor. That is why every caller switches to `fix.suffix()`: this file's two property-on-variable checks, the node/rel pattern checks and the SET/REMOVE label check. The default-constructed "no match" fix must still give an empty suffix and no suggestion.

There are a few edge cases. An empty best name still yields ", did you mean :?", and the memcpy is guarded for it. The size check must treat a text of exactly `kSmall` as fitting. A test should check that the fix's suffix and suggestion match the standalone `label_suffix`/`label_suggestion` and `property_suffix`/`property_suggestion` results. It should cover name lengths around the inline capacity and a long one, plus the no-match and empty-name cases.